Device commands cannot take options the way card commands are going to: anywhere after the command name, before or after the port, and listed in the command's usage. Device rows should declare which options they accept. Their handlers should be able to read them, and an unknown option should be refused with the command's usage.

A device_command row today carries its name, handler, argument handling and an optional check hook, but nothing that says which options it accepts. The help printer has no way to list a device row's options, and the dispatcher cannot tell an option from the port. Card rows are moving to a declared option string read through the shared command_options code, with the handler reading values from ctx->arguments. I want device rows to follow the same model rather than have a bit mask of their own, so I'm adding a const char *options field, nullptr meaning none. The help code can then ask either half through one lookup.

The header has to state where the port comes from. It is the positional entry after the row's arguments, and options may stand anywhere after the command name. An option the row does not declare stays a positional entry, because the command line has already refused it by then. Every row in the table needs the new field filled in, and the dispatcher has to split its arguments the same way. Tests should pin down three things: an option placed before or after the port still finds the right port, a row with no options still works, and an undeclared option is not silently swallowed.